The Cocoa view's timer only checks for dirty regions, so the plug-in never gets regular idle time on the main thread while its window is open. Main-thread work it needs to do on its own never happens. That work includes bringing the window size into line with the view settings. The timer should give the plug-in that idle time and let any changes it makes be drawn in the same tick.

Right now onTimer in IGraphicsCocoa_vQuorvel_Loudness_Meter_au returns early if the sender isn't mTimer or there is no mGraphics. Otherwise it asks mGraphics->IsDirty for a rect and invalidates that rect. Nothing on the main thread ever calls the plug-in's OnIdle. So any work the plug-in defers to the main thread has nowhere to run. One example is the window sizing that now lives in qlm::SizeWindowForView, which is probably meant to be applied outside a view-switch click too. The fix is to fetch the plug through mGraphics->GetPlug() and call OnIdle on it, after the guard and before the dirty scan. Controls the plug marks dirty during idle then get redrawn on this tick instead of the next one.

Calling it ahead of the scan is the point of the ordering. The null check on GetPlug covers a view without a plug. I need to include IPlugBase.h. OnIdle now runs at timer rate on the main thread, so it must be cheap. The realtime bench's steady run, with the window timer at 120 Hz, should confirm that this adds no allocations or delays on the rendering thread. A test should check that a dirty state set inside OnIdle leads to a redraw request in the same tick.